When no system logger is listening, as in a container or on a minimal host, the daemon's syslog output falls back to the console. A slow serial console, or a terminal nobody reads, then stalls the logging thread at every entry. A peer sending many refused metrics can make replies to it and to other peers take many seconds. Syslog should never block the daemon like that.

The syslog writer opens its sink with LOG_CONS | LOG_PID under LOG_USER. LOG_CONS tells syslog to write an entry to the console when it cannot reach the system logger. Where no logger is running, every entry therefore goes to the console. A slow or unread console holds the single thread for each write, so a post that causes thousands of refusals is answered late, and so is every other peer's request. I drop LOG_CONS and keep LOG_PID and LOG_USER. The console copy adds nothing, because the daemon's own log file already gets every entry. Bounding how many refusals a peer can log helps, but the cost of each write to the console would remain, so the flag itself has to go.

The identity handling and the level mask stay as they are. The writer test that checks the open call must now expect only LOG_PID together with LOG_USER. I also add a short comment in both places explaining why LOG_CONS is left out.